Reading and writing runs of risk values through CRiskList::GetValues and CRiskList::PutValues is slower than it should be. These calls sit on a hot path of the calculation, and most runs cover whole rows of the list. The aim is to make bulk copies of whole rows as cheap as possible, with no change in behaviour. The same values must land in the same slots, missing rows must still be created on write, reading past the end must still throw the same exception, and runs that start or end mid-row must still work.

Today both functions walk an index i from first to end = first + count. On each pass they recompute the row as i / kRowSize and the slot as i % kRowSize, clip the run to the rest of the row or to the rest of the request, and then issue one std::memcpy whose length is run * sizeof(double). The row's Risk field is addressed byte-wise, at slot * sizeof(double). GetValues throws CArgumentException with "CRiskList::GetRisk index is out of range" when a row is missing. PutValues instead pushes new CRisk rows, with the list's type set, until the row exists.

The cost sits in that memcpy. Its length is known only at run time, so the compiler cannot inline it as a fixed block of wide moves. It becomes a library call, which has its own size dispatch and a tail handled piecemeal. Yet in the common case a run is exactly one row, whose size is a compile-time constant. The static_assert ties Risk to kRowSize doubles, and its message says 40.

I plan to add a small helper in an anonymous namespace that copies n values between a row and a double array. When n equals kRowSize, it does five memcpy calls of constant size, eight values each. A static_assert checks that five parts make up the row exactly, so a later change to kRowSize breaks the build rather than copying the wrong amount. Any shorter run is copied one double at a time through fixed-size memcpy, which the compiler turns into plain loads and stores. A single constant-size memcpy of the whole row would also work, but splitting it keeps each piece in a size the compiler reliably expands inline. I am not using assignment through double pointers, because Risk is a byte field and memcpy sidesteps alignment and aliasing concerns.

I also want to simplify the loop. I compute row and slot once from first. Each pass then copies min(count, kRowSize - slot), advances the out or values pointer, lowers count, moves to the next row and resets slot to 0. This drops the division per pass. In GetValues I can cache m_items.size(), since nothing changes the list there; PutValues still has to check the size live because it grows the list. A side benefit is that first + count is no longer formed, so a range whose end would wrap a uint32_t no longer leads to a silent no-op.

Edge cases stay as they were. A count of 0 copies nothing. A run that starts mid-row takes the per-value path for the first row and then whole rows. A tail shorter than a row also goes per value. A read that runs off the end still throws the same message after filling the earlier rows, as before.

Tests should pin down several cases. Reads and writes aligned to a row boundary should cover exactly one row and several whole rows. Other ranges should start mid-row and span into the next row, or end mid-row. Writing past the current size should create rows of the right type with zeroed untouched slots, probably. Reading beyond the last row should throw. A count of zero should change nothing. Round-tripping PutValues and then GetValues over mixed ranges should return the written values bit for bit.